Today the BMS window's table rows, and the values shown in the view, are refreshed by reading the device model's per-register fresh bits after a read. This ties the display to the model's internal bookkeeping. A missed read can also be handled differently from how the other devices handle it. The table, and the values taken into the view, should come from what each finished transaction reports: which block, which registers, which values, and whether it was answered. An unanswered read must leave the rows showing what they had. The BMS window tests should drive the window the same way.

The test fixture fakes a read in a particular way. It writes the words into `values_read`, sets the fresh bits by hand with `SetBit(block.fresh_map, …)`, calls `TakeReceivedValues(model, view_)`, and then calls `RefreshBlockRows(at->block)`. The production side is moving to a report-driven path. `TakeReportedRegisters` copies `report.values` starting at `report.first - report.base`, and only when the report is clean and non-empty. `BmsReport` now passes the report to `TakeReceivedValues` and to the window's `RefreshBlockRows`. So the test has to build a `TransactionReport` with `ReportOf` instead of poking fresh bits. Setting them by hand would test nothing the real path uses. I also set `transaction.operation = kOpRead`, probably so the report describes a read.

In the helper I pass `kReply` with the clean flag true, so the report carries the words. For the "unanswered read shows what the rows had" case I build a `kNoReply` report with the flag false. `CarriesValues` rejects it, so no values are taken, and the test still expects cell (10, 2) to keep "131,071". The inverter and charger fixtures get the same treatment for `RefreshAfterRead`. What the tests must pin down is that rows update only from the report's range and values, and that a miss leaves them unchanged.